After a late answer, a probe gets a second knock. If that second knock also ends without an answer, for example because the instrument stopped again, the next late answer is treated as a plain failure and gets no second knock. It should get a second knock of its own each time, so that an instrument that comes back after another silence is not given up on too soon.

Right now a late answer sets the entry's `rechecking` flag, and the schedule gives the key a waited knock at once. When that knock ends in `failed()`, the stage goes back to `due`, `failures` goes up and `nextTry` is pushed out by `pauseAfter`. But `rechecking` is never cleared. The next round of waiting and then answering late therefore looks like an entry that is already rechecking, and it falls through to a failure with no knock of its own. The same stale flag is left behind when `knocked` takes the `refusedBefore` branch and sets the stage to `refused`.

I'll clear `rechecking` in both places where the second knock ends without an answer: inside `failed()` and in the refused path. I won't reset it at each place that calls `failed()`, because resetting it inside `failed()` covers every caller at once. A test should run the whole sequence. It waits, answers late, gets the waited knock, and that knock comes back busy. After `pauseAfter(1)` it is knocked again, waits, and answers late once more. It should then be in the waited list again right away.